The GUI framework's types and helpers are being renamed from the old "Qel" prefix to neutral "Gui" names: QelRect, QelPoint, CQelBmp, CQelControl and CQelCtrlCharEditText, the draw recorder, QelTag, and the qeltest helper namespace. The effect tests for the dry/wet modulation layer still use the old names, so they no longer match the renamed framework and will not compile against it. They need to use the new names: GuiRect, GuiPoint, GuiBitmap and the guitest helpers. Their behaviour, coordinates, expectations and screenshot outputs must not change, so the suite stays green and comparable.

The dry/wet layer test fixture checks the layer by reading its rectangle as a QelRect. It injects mouse events at half scale from that rectangle. It compares pixels of the layer's CQelBmp against the skin bitmap with qeltest::PixelAt, and it saves screenshots through qeltest::SaveScreenshot. All of this depends on names that the framework now exposes under a "Gui" prefix. The sibling fixtures and helper tests are moving the same way: the strip tests, the shared fixture with Picture and WindowPicture, and the CC display test with its recorder. This file has to follow or it stops building.

The change is a pure rename. QelRect becomes GuiRect in LayerMouse and in the expected rectangle {189, 1012, 189 + 200, 1012 + 182}. QelPoint becomes GuiPoint for the three background sample points. CQelBmp becomes GuiBitmap for the layer picture and the window shot. The qeltest namespace becomes guitest. I considered keeping the old spellings alive through local aliases or a using-declaration in the test, which would shrink the edit. But that would leave the tests out of step with the shared fixture, which already hands back GuiBitmap from Picture and takes GuiBitmap in WindowPicture, and the old names would linger. Replacing the spellings outright is cleaner.

Nothing about behaviour should move. The coordinates, the (r.left + x + 1) / 2 mapping in LayerMouse, the expected "0.37" amount text and the screenshot file names "fx_dmod_layer.png" and "fx_dmod_layer_window.png" all stay as they are. The brace-initialised rectangle comparison relies on GuiRect keeping the same field order (left, top, right, bottom) and an equality operator. The shared fixture's Centre helper still reads r.left, r.top, r.right and r.bottom on a GuiRect, which supports this. The range-for over GuiPoint initialisers needs x and y members, which the strip tests' anchor comparisons do not read, since they compare whole points.

No new test is needed. The existing ones are the check: they must compile and still pass with identical expectations. I should still grep the rest of this file and the test helper header for leftover Qel identifiers, since only some spots may have been caught.